Stopping a folder watcher that covers a large subtree takes far too long. When the owning thread is asked to stop while the watcher is still setting up watches for thousands of subfolders, it keeps walking the whole tree before it notices. When it does stop, tearing down all those watches adds another long wait. Whoever is waiting for the watcher to finish, such as a UI closing a view, is left blocked. Stopping should take effect promptly whether the watcher is still starting up or already running.

Today `cChangeWatch::Open` creates the inotify descriptor, watches the root, and when `SubTree` is set calls `AddTree`. That runs a loop over a vector of pending directories until the tree is exhausted, and nothing in the loop can interrupt it. `TNotifyThread::Execute` only hands `KillEvent` to `Wait`, so a stop request is ignored until the whole walk is done. The destructor then closes `Fd` inline. With thousands of watches, the kernel removes each one during that close, and the thread's owner waits for that as well.

I'll pass the same stop descriptor into `Open` and on to `AddTree`, defaulting to -1 so other callers keep the old behaviour. Every sixteenth directory, the walk does a zero-timeout poll for POLLIN and returns early if the descriptor is readable. Polling every iteration would cost a syscall per folder for no real gain. `Open` still returns true after an early stop, and `Execute` goes on to `Wait(KillEvent)`, which should report Stopped because the event stays readable. I still need to confirm that `Wait` checks the stop descriptor without first draining it. For teardown, once `Paths` holds more than 256 entries, I'll hand the descriptor to a detached thread that closes it. Small watchers still close inline, so the common case doesn't pay for starting a thread. The destructor copies only the integer, so the detached thread never touches the object.

Tests should check that a readable stop descriptor cuts a deep tree's `WatchCount` short and that `Wait` then returns Stopped. They should also check that a -1 descriptor still watches every folder.